With `display_orbit = yes`, the status picture drifts up to 9 columns right and 1 row down so the panel does not burn in. That range assumes every text ends by column 118 and stays in the top seven rows of its line. Real texts break this. A long Wi-Fi address or disk line runs past the right edge, and a descender in the bottom line is cut off when the picture moves down. The orbit should move the picture only as far as it actually fits, so every text stays whole and readable on the panel.

Today `orbitOffset(step)` walks 20 steps. It goes right along the top row, then back along a row one lower, one pixel per step, up to 9 columns right and 1 row down. `drawStatusTexts(texts, dx, dy)` draws the five texts shifted by that amount. The comment above `kOrbitColumns` claims the texts use columns 0 to 118 and rows 0 to 6 of each line, so the full offset never clips. That claim is about typical texts, not all of them. An address such as "wlan0:192.168.100.200" is 21 characters long. With 6-pixel cells its last character already starts at column 120, so only two columns of drift remain. An address row containing a "p" reaches the panel's last row, so it cannot move down at all.

I want the wanted orbit offset cut down to what the current picture allows, frame by frame. Shrinking the orbit to suit the worst case would throw away most of the movement for the common short texts. For columns, the room follows from the text lengths alone. Each text starts at a known x (0, or 56 for the temperature), and its last cell starts at x + 6·(length − 1). That must not pass 122, the last start where a whole cell fits. The smallest margin over the five texts is the room, clamped at 0. An empty text imposes no limit. For rows, the glyph shapes matter, because only descenders reach the line's bottom row. So I look at the picture drawn at (0, 0) in the buffer and count the rows it leaves free below it. That is `fitOffset(wanted, room, cells)`, next to `orbitOffset(step)`, while `roomToTheRight(texts)` goes in the status screen code.

The orbit itself stays as it is. The wanted offsets still change by exactly one pixel per step and still come back to 0 after `kOrbitSteps`. Only the applied offset saturates, so with little room the picture simply holds still for some steps. The header comment needs rewording to say the picture moves "as far as it fits". The app's drawing pass probably has to render once at (0, 0) to measure, then redraw at the fitted offset; that call site still needs a look. The bus-level Sysglance test gains a `dx` for where the address row stands, and an orbit case three minutes in expects it one column right.

For the unit test I need to see the panel as pixels. I'll turn `ssd1306::buffer` into a `Screen`: 32 rows, 128 columns, one page byte per column per 8 rows. Then `readText` from the test support can read each text back at its moved position.

For each case the test draws the texts at (0, 0) and keeps that screen. Then, at every orbit step, it fits the offset, redraws there, and checks three things. The lit pixel count must equal the unmoved count, which would catch any clipping at the edges. The CPU, temperature, RAM, disk and address texts must each read back exactly at their shifted spots. The CPU read is bounded at column 56 + dx so it does not run into the temperature.

The largest dx and dy reached must match what I expect for each case. An ordinary eth0 screen should reach 9 and 1. The long wlan0 and disk screen should stop at 2 columns but still reach 1 row. The short screen whose address has a descender should reach 9 columns and 0 rows. The test also pins that consecutive wanted offsets differ by one pixel, and that step `kOrbitSteps` is back at dx 0.